The command-line tool has no way to filter search hits by file size. Catalogues now have facts kept beside them, giving each file's size and modification time, but from the command line I can only search by name criteria and date. I want `search` to accept `--min-size` and `--max-size`. The value should be typed the way people write sizes: plain bytes, or 100M, 4G or 1.5G, counted in powers of 1024. I also want a new `drives FOLDER` command that tells me which drives the catalogues in a folder describe. Both should appear in the program's help.

At present runCli knows four command words: generate, search, compare and index. The usage text and the "command" positional description list only those four, and any other word falls through to the "unknown command" error. The search command gets its two new size options elsewhere, but both need one shared parser that turns the typed text into a byte count. That parser belongs beside jobsValue, because it is a general CLI helper and the drives command may want it later too. Dispatching "drives" to runDrives is a single extra branch. The help line, the summary string "generate, search, compare, index or drives" and the header declaration also have to change.

For sizeValue, I trim the text and upper-case it. A trailing "IB" is dropped so that GiB and MiB work. A lone trailing "B" is dropped only when the character before it is not a digit, so "100B" keeps its B and then fails to parse, while "100MB" loses it. Next I look for a K, M, G or T suffix and scale by the matching power of 1024. Because the same string is checked against all four suffixes in turn, more than one could in principle be chopped. With the letters in that order, though, a stacked form like "1TK" loses both its K and its T and parses as 1T. I read the number with toDouble so that fractions like 1.5G work. I reject anything that fails to parse, anything negative, and anything above 9.0e18, which stays under the qint64 limit before the cast. When the value is not valid, the result is nothing, and the caller reports the error.

Tests should pin down these cases. "100" gives 100. "1K", "1k" and "1KiB" each give 1024. "1.5G" gives 1610612736. "2MB" gives 2097152. Empty text, "-1", "abc", "1B" and values beyond 9e18 all give nullopt. Surrounding spaces are accepted. Running the program with "drives" must reach runDrives and must no longer be reported as unknown.